The rule for how a registry value lands on a setting is buried inside the private key reader. That rule: a shorter value overwrites only its own bytes, and a longer one is refused and leaves the setting whole. Because it is private, it cannot be tested without a fake registry, and its contract is only stated in a private comment. I want that rule reachable and documented alongside the settings declarations, so it can be tested directly with plain byte buffers. Reading settings must behave exactly as it does today.

Today `OpenKey::Read` inside the anonymous namespace does three things at once. It refuses sizes above its 8-byte buffer. It queries the value through `registry_.RegQueryValueExW` with `length` starting at `size`. Then it rejects `length > size` or copies `length` bytes over the variable. The "shorter overwrites its own bytes, longer is refused" decision is the part worth checking, and the only way to reach it now is through a fake `Registry` returning crafted lengths.

I'll lift that decision into a free function outside the anonymous namespace, taking the value bytes, their length, the setting pointer and its size, and declare it in the header. The header comment will carry the contract that used to sit on `Read`. `Read` becomes one chain: the size fits the buffer, the query succeeds, and the value is taken. Moving the whole `OpenKey` out instead would expose registry handling that has nothing to do with the rule. A zero length should succeed without touching the setting, so I guard the `memcpy` with `if (length)`. The old code copied zero bytes there, which is harmless, but the guard makes the no-op explicit. The `length > size` check stays first, so an over-long value still leaves the setting untouched and returns false.

`ReadSettings` keeps its behaviour; I only rewrap the long loop line. Tests should pin down four cases. A value equal in size copies fully. A shorter value changes only its leading bytes and leaves the rest intact. A longer value returns false with the setting unchanged. A zero-length value returns true and changes nothing.